The main window carries all the work of showing channels in the project tree itself: their news counts, their last load or refresh outcomes, and their pictures. That piece of the window is hard to follow and hard to test on its own. It should live in its own part, reached through the window, and the tests should reach it there.

Today frmMain holds refreshCounts, lastOutcome, countingInBackground (backed by countsPending_), setChannelNode, countChannel, countInBackground, and the picture helpers channelPicture, failedPicture, updateChannelPicture, paintFailedMark and paintNewsMark. They all concern one thing: how a channel's node looks. I am moving them into a ChannelNodes object that frmMain owns. The window exposes it through a channelNodes() accessor rather than keeping forwarding methods, so there is only one place to call. Callers switch over: the OPML import calls channelNodes_->countInBackground, and the bench's idle check uses counting().

lastOutcome was an override, so the interface it overrides probably needs reworking, and that still needs a look. Each test file that recounted or read an outcome through the window now includes the ChannelNodes header and calls recount() or outcome(key). Nothing else in these tests changes. The expected tree lines, such as "Alpha (3)", stay as they are, which pins down that the move keeps the counts and captions the same.